When a calculation is planned with interim analyses, the laid-out calculation output, and the text copied from it, leave out the sequential design summary (its boundaries and looks). The CLI and the calculation window are gaining that summary. The rendered and copied output should show it too, so all views agree.

LayoutCalculationOutput builds the remark lines from the design power and the other remarks, growing o.width and y as it goes. It knows nothing about s.AchievedPower.sequential, so a sequential design never reaches this output. CalculationOutputText also copies only line.pieces.front().text for each remark line. That is enough while every remark is a single piece, but a tabular line with several positioned pieces would lose everything after its first column. I'll append the lines from SequentialOutputLines (from output/sequential_lines.h), passing measure and the running y. For each line, o.width must grow to the right edge of its last piece, which is last.left plus the measured text. I'm assuming those pieces are ordered left to right, so I should check that. ruleRight and heightInLines then follow from the updated width and y.

For the text output I'll switch to TextLineOfPieces(line.pieces, measure) so multi-piece lines keep all their columns. Existing single-piece remarks should come out unchanged, which a test should confirm. A test should also check that a design with interims adds rows, widens the output when its table is wider, and copies every column. A design without interims should be unaffected.